The test for other editions in the planning tests builds its own SetupState and Payload and repeats by hand the setup that the fixture's Plan helper already performs. It should go through Plan like the other tests do, which means Plan has to accept an edition. That keeps the suite uniform and leaves edition handling set up in one place.

Today Plan in the Planning fixture resets state and payload and loads the scenario. It then sets InstallDir and ForceInstall, runs Comp against the fixture's files, and returns the manifest lines. OtherEditionsSeeTheirOwnLines is the only test that skips Plan. It needs EditionCode set to u'F', so it declares a local SetupState and Payload, calls LoadScenario, sets EditionCode and InstallDir, calls Comp, and reads ManifestLines itself. That copy of Plan's body can drift from the real one. It already differs, because it never sets ForceInstall.

The plan is to give Plan a trailing char16_t edition parameter defaulting to u'P' and assign it to state.EditionCode next to ForceInstall. I put it after force so that existing callers stay unchanged. Setting state.EditionCode after construction was the other option, but the fresh reset inside Plan would overwrite it, so that route would not work. The u'P' default is an assumption. The current tests probably rely on the SetupState default, so I should check what that default is before relying on u'P'. The rewritten test passes false and u'F' and expects exactly b|F|#|, c||#|, d|FL|#| with the same entries as before, so it still checks that P-only lines drop out while blank-edition and multi-edition lines stay.